The JPEG code reports failures three different ways: a JPEG-specific status enum with a separate reason string, bool plus an optional error string, and a segment editor that stores its last error in a member. Callers cannot tell a damaged file from an out-of-memory failure or an over-limit image in a uniform way. Writing a segment set parsed from the header only reports "comment longer than 65533 bytes", which is wrong. Every JPEG entry point should return one shared status, with a code and a readable detail message. The detail messages callers already show should stay as they are.

Today the full decoder fills a TJpegResult with a TJpegStatus enum (Ok, NotJpeg, TooLarge, Unsupported, Corrupt, NoMemory, CannotOpen) and a separate Reason string. The reduced decoders (DecodeJpegEighth, DecodeJpegReduced, DecodeEmbeddedJpeg) and ReadJpegHead return bool and write text through a std::string* error. TJpegSegments keeps an error_ member. The reduced decoders also lose the out-of-memory case. The setjmp handler and the failed SetSizeUninitialized and ApplyOrientation calls all produce "cannot read: ..." with nothing that marks them as memory failures.

There is also a real bug. Compose returns a bare false for three different reasons: nothing parsed, only the header parsed, or a comment that is too long. WriteFile then guesses the message from parsed_ alone. A header-only parse is parsed, so it is told "comment longer than 65533 bytes". The fix is to make Compose state its own reason for each case and have WriteFile pass that result along. A failure from ReplaceFileAtomically becomes CannotWrite carrying its error text.

I could keep TJpegStatus and map it to the shared status at the edges, or add a code out-parameter beside the bool. Both would leave the JPEG code speaking a dialect of its own, while the FreeImage wrapper is moving to TStatus as well. So I return TStatus everywhere and fold the JPEG enum into the shared codes. NotJpeg, Unsupported, Corrupt and CannotOpen all become CannotRead. TooLarge becomes ImageTooLarge and NoMemory becomes OutOfMemory. Callers that switched on the finer enum values lose that detail. The header comment on TJpegResult should list which cases now sit under CannotRead.

The detail strings must not change: "not an image", the TooLargeReason text, and the "cannot read: " prefix. In the reduced path I add an outOfMemory flag to TDecodeState. It is set from Errors.OutOfMemory in the setjmp handler and wherever "out of memory" is written. Run checks tooLarge first and returns ImageTooLarge for it. Otherwise it returns OutOfMemory or CannotRead with the prefixed reason. The profile is still cleared on failure. TJpegResult's default status becomes a CannotRead failure, matching the old Corrupt default. ParseHeaderFile sets headerOnly_ from parsed.Ok(), as before.

Several other places must change too. OpenInputFile now reports through a status pointer, so its declaration and other callers need a look. DecodeFile keeps the opened detail but files it under CannotRead. The header declarations drop the error parameters, which shifts the default-argument positions for profile and limits. Callers that passed nullptr for the error must be checked so they do not silently bind to the wrong parameter. The error_ member and any accessor for it go away, so its users need a look. Tests that read a std::string error move to the status's Code and Detail.

Tests should pin down several behaviours. ReadJpegHead on a cut or bad head should fail with CannotRead and a detail starting with "cannot read: ". An over-limit image from memory should give ImageTooLarge with the size message. A decoder memory failure should give OutOfMemory rather than CannotRead. For the segment editor, Compose and WriteFile after ParseHeaderFile should give the header-only message. Without any parse they should give "no JPEG file parsed", and an oversized comment should give the comment message, all under CannotWrite.